Some file errors name the wrong reason. When creating, opening, reading or writing a file fails, the message is meant to give the system's own explanation, for example "cannot write /data/Toolbars.cfg: No space left on device". Where the failure's errno is read in the same call that builds the message, the reason can come out as something unrelated. Users then get a misleading explanation for a real failure. The reason shown should always be the one the failing call reported. The "folder cannot be entered" message should also say why the folder cannot be entered.

Every errno failure here goes through systemFailure(what, error). It joins the text it is given with std::generic_category().message(error). Several callers build that text in the argument list itself, for example systemFailure("cannot create " + temp, errno) and systemFailure("cannot open " + path, errno). Some sites first copy errno into a local (writeError, error) and pass that. The ones that pass errno directly are the create failures in both writeAndReplace variants and the stat and open failures in ReadFileBytes.

The problem is evaluation order. C++ leaves the order of function arguments unspecified. The concatenation allocates, and an allocation may change errno. If the string is built before errno is read, the message can report whatever the allocator last left behind and not the failure from open or stat. The fault comes and goes with the compiler and the allocator, so it will not show up reliably. The fix has to guarantee the order at every call, not depend on the usual behaviour.

One option is to copy errno into a local at each site, as the write paths already do. That works, but it leaves the same trap open for the next caller who writes the obvious one-liner. I would sooner change the signature so the easy way to call it is also the correct way. systemFailure will take the verb as a const char*, the path as a const std::string&, and the error. The caller passes existing objects, nothing is allocated among the arguments, and reading errno there sees the failure's value. The function itself builds std::string(what) + " " + path + ": " + message, and by then the error is already a plain int. The output text stays the same: verb, space, path, colon, reason. I will write down the reason for this shape in the comment, because it is not obvious.

Edge cases. The "cannot replace" call passes target.string(), which does create a temporary. That is fine only because error is captured from errno before rename's cleanup and before the call, and it should stay that way. Any future caller that builds the path in the arguments and also passes errno directly would bring the problem back, and the comment is meant to warn against that. The Windows MoveFileExA branch formats GetLastError through std::system_category into a local first, so it does not depend on this ordering. I am leaving it as it is.

The same gap in detail shows elsewhere. enter() reports "the folder … cannot be entered" with no reason when ::access fails. I will capture errno into a local straight away and append the generic_category message, adding the <cerrno> and <system_error> includes. It is worth checking for other callers that build a message and read errno in one expression. While I am there, the continuation lines of the Result<void> declarations and definitions for SpawnDetached, LaunchDesktopEntry, launchWithUris and the DesktopShell methods are misaligned, so I will line them up under their opening parentheses.

A test should fix the message format so the refactor cannot drift. Reading a path that does not exist should give "cannot read <path>: No such file or directory" on the POSIX side, since stat fails first there. Reading a folder should give "<path> is not a file". Writing into a folder that cannot be written to should give a "cannot create" message naming the temporary file and the permission reason. I cannot reliably force the allocator to overwrite errno, so the ordering itself is protected by the signature, not by a test.